When a backup is killed part-way, it leaves behind a time-stamped folder holding a half-written copy of the database under its name plus ".part". Nothing ever cleans these up, so they pile up in the backup location and look like backups. The next backup to the same place should remove such leftovers. It must not touch earlier good backups, folders holding anything else, or other databases' partial copies.

Today TBackupForm::backup() creates the backup root if needed. It then makes a new time-stamped folder and copies into a ".part" file before moving that file into place. An existing test already kills a backup mid-copy and checks that the finished name never appears, but the dead folder simply stays. I'll have backup() sweep the root right after the root is ensured. The sweep looks at folders whose names are exactly 14 digits, and only at those holding nothing but the database's ".part" file and possibly its "-journal". It deletes those files and then the folder, and if any step fails it logs a warning instead of failing the backup. It should not remove any ".part" on sight. A folder with anything extra, such as notes beside a partial copy, may be the user's, so it stays. Symlinks and non-files also disqualify a folder, and a folder holding only a journal without the ".part" is left alone.

The test extends the killed-backup case. It plants an earlier complete backup, a stamped folder with a ".part" plus notes.txt, a stamped folder holding another database's ".part", a ".part" loose at the root, and a ".part" in a folder whose name is not a pure stamp. It then runs a normal backup at a fixed time and checks three things: the new backup lands where expected, the killed folder is gone, and every planted file still reads "kept".